The check that every file named in Names.dat has one role should catch every spelling of one file: relative or absolute, through a symbolic link (a link to Names.dat itself, say), a hard link, or a file not made yet named by a detour such as "./sub/../job.stf1". Each name should be looked up only once.

Today namesDistinct turns each non-blank name into an absolute path with `resolved`, links followed and made weakly canonical. `sameFile` then calls two paths one file when they are equal or `equivalent`. This leans on path text. A file that does not exist yet can only match by string, because `equivalent` needs both files to be there. So whether two spellings meet depends on how far the resolution gets. The plate check's `runFileLine` is worse: it resolves every run name again on each call.

The shared header now describes a file by what it is. An existing file is its device and inode. A new file is its directory's device and inode plus its name there. The resolved path is used only when even that directory is missing. So I take the Names.dat identity once, fill a `RunFileIdentities` once, and compare the slots by line. A blank name has no identity and `sameFile` never matches it, so the explicit skip can go. Opening still refuses blanks. Tests should cover a symlink to Names.dat on line 24 and "./sub/../job.stf1" against line 15's file.